When a page fails to print, the user sees only a message that page N could not be drawn and the job was stopped. Nothing records which document failed or why. Support cannot diagnose the failure afterwards, so the document path, page number and underlying cause should be written to the log.

Today PrintLoop::PrintSheets draws each page inside a try block. When drawPage throws or the QtDeviceContext reports Failed(), `drawn` becomes false and out.error gets the Japanese "ページを描画できませんでした" text. The exception text and the device context's own errors are thrown away at that point. The user-facing message should stay short, so I plan to keep it unchanged. In the same scope I will collect the causes, meaning CurrentExceptionText() for a thrown exception and dc.Errors() for device failures. I will write one LogLine per cause under "Pagelook", built as the path, then "ページ N を印刷できません:", then the cause. The view's paintEvent should get matching logging for display failures. It must be limited to once per page, because repaints repeat.

The print test that covers a broken page 2 should check that the last line from RecentLogLines() is exactly "Pagelook: <path>: ページ 2 を印刷できません: broken". That pins the format and shows the cause survives. It means the test file needs the EngineLog header.